When a profile moves or deletes a song, Winamp's Media Library is left behind. A moved file loses its rating, play count and last-played time, and a deleted file stays listed. Each profile should get an opt-in setting that carries the library record along with a move and removes it with a delete. The setting should be saved with the profile. Profiles saved before it existed should load with it off. It should only act when Winamp really has a library window. A whole-playlist run should sync the library once at the end, not once for every file.

Today the dialog saves each profile with the later entries alwaysActive, playlistEntry and artistFromTags after the modifiers line. The Saved helper in these tests mirrors that by inserting those three lines after every modifiers= line. The shared-shortcut dialog test expects the file to end with artistFromTags=1. PlaylistRunTest sets up moving or deleting with a saving place and checks which playlist entries remain. It never involves the library.

After the new per-profile library setting exists, every saved profile gets one more line, so these expectations go stale. I'll extend Saved to append libraryEntry=1, so the sample profiles carry the setting switched on. The dialog test profile was loaded without any such entry, so its saved output must end with libraryEntry=0. That pins down that a missing entry reads as off and that saving writes it out explicitly. I'll add a message saying so, because a bare ends_with failure is hard to read.

For the playlist run I want the library path exercised end to end through the fake. I turn the setting on and make the fake answer "LibraryGetWnd" with its library window. I seed records for C:\a.mp3 and C:\b.mp3 and clear the command log before Run. Syncing after every file would be the obvious thing, since each single disposal already syncs after touching the library. For a run, though, the sync should be issued exactly once, so I count kMlIpcDbSyncDb among the library commands and expect 1. This probably needs the run to tell each disposal to hold back its own sync and then sync once after the loop. That is worth a check in the run code.

The record count shows the other half. When moving, both records should survive, re-keyed under the sorted paths, so two remain. When deleting, both go, so none remain. Other cases, such as a window answer of 0, 1 or a non-library handle, an unaddable new path and the setting being off, belong to the single-disposal tests and need no repeat here.